When the game window is closed while maximised, the next start opens it as a plain window sized like the screen, not maximised. Restoring it then gives no sensible normal size. A window closed maximised should reopen maximised, and making it normal again should return it to the size it had before it was maximised.

Today frmVipa1::closeEvent passes only size() to the platform's windowSizes, and splashUnloaded always calls show(). A maximised window therefore gets stored as a normal window as big as the screen. The next run reopens at that size, unmaximised, and the real normal size is lost. I will keep two things. The size stored is normalGeometry().size() when isMaximized() is true and size() otherwise. The maximised state is stored as its own flag through rememberMaximized. On start, splashUnloaded calls showMaximized() when rememberedMaximized() says so. I prefer this to storing the maximised size and guessing later, because restoring needs the normal size. The windowSizes interface needs both new calls, and the test platform needs to record and offer the flag.

The test should check the whole cycle. A window closed maximised records keptMaximized true and its normal 900×700 size. When that is offered back, the window opens maximised and the scale fits the central widget. Calling showNormal returns it to 900×700, and closing it from normal records false. The test helper that reopens a window should also carry keptMaximized forward, defaulting to false.